A screen's status views work by setting column filters from code. Today those filters are not visible in the grid's filter row, so users cannot see why rows are missing or remove the filter the way they normally would. A filter set from code should look and act exactly like one the user typed. The editor should show the same text, the same rows should match, and the current row should stay on a listed row. Clearing that editor should drop only that column's filter and leave any others in place.

The grid lets code set a column filter with setFilterText(field, text), and users can type filters into the editors of filterHeader(). The status views use the first path. I expect the code path keeps its filter apart from the editors, so the editor for that column stays empty while rows are hidden. That hidden filter also can't be cleared by emptying the editor. I still need to confirm this in the grid's code. Either way, the outcome I want is one shared state: the editor holds the text, and the filter comes from it.

One option is keeping a separate list of programmatic filters and drawing it in the header as a hint. I'd rather have setFilterText write the text into the column's editor and run it through the same parsing as typed input. Then there is one parser and one source of truth, and clearing the editor removes the filter with no extra path. Keeping two mechanisms would let their meanings drift, and that matters because status views depend on the exact syntax.

The syntax is where the edge cases are. "(gol)" means empty. For a number or date column that means null. For a text column, an empty string has to count as empty too. "(completat)" means filled. On date-time columns, the precision of the typed value decides the bound: a day, a minute or a second. On a date column, a day compares against the date. A day that doesn't exist, such as 31.02.2024, must not fall back to some nearby date; the filter should match no row. The same holds for ">= 10" on the amount column, which the test expects to match nothing. I should check how the existing parser treats that case rather than assume. Combined filters must be ANDed, so the grp filter keeps applying under each case. If the current row falls outside the filter, the grid must move to a listed row or have none visible.

The test should be data-driven over these cases. Each case sets a grp filter plus one column filter from code. It then checks that the editor shows exactly the text given. It compares filteredRecordCount() with a SQL count of the equivalent condition, and checks that any visible current row satisfies that condition. Last, it clears the editor and expects the count to return to the grp-only figure.